In the ScoreServerIdle test HeldConnectionsDoNotStarveRealClients, two single-line `if` statements put an assertion macro on the same line as the condition, with no braces. These should be braced blocks. The goal is consistent style, so that any later edits or lint checks cannot silently change which statement the condition guards. Test behaviour must not change.

The test opens held connections. For indices at or above kSilent it sends a partial request that ends in an unfinished "X-Slow: " header. Later it issues 20 rawGet requests and, for odd i, expects 100 semicolons in the body. Both conditional checks are written as unbraced one-line ifs wrapping ASSERT_TRUE and EXPECT_EQ. gtest assertion macros expand to if/else statements, and ASSERT_TRUE can have an `<< i`-style message streamed onto it. Leaving such macros as the bare body of an if invites dangling-else surprises and fails common brace-required lint rules. So I'll wrap each body in braces rather than invert the conditions or split the loops. Bracing is the smallest change and keeps the control flow identical.

No logic changes. The kSilent threshold, the odd/even alternation of i % 2, the 200 ms sleep, and the expected count of 100 all stay as they are. No new test is needed. The existing test should simply keep passing.